Creating an organ module stalls the host. At set-up the organ tunes its rank by sounding every pipe several times, which takes about a third of a second at 44.1 kHz, and it repeats this for every organ a song loads. The result of that tuning depends only on the sample rate. Organs at the common rates should therefore start at once. A rate that has already been measured in the process should not be measured again. Maintainers also need a way to turn reuse off, and a way to get a rate's tuning as source text so the prepared tables can be regenerated.

Today build_organ calls organ_tune_pipes. That runs a few rounds, and each round builds the rank for the loop lengths found so far, sounds each pipe, and mends its jet width, output gain and wind shortening. It ends by resetting the rank's state so the first note starts from rest. All of this work happens in module creation on the control thread, every time. The outputs are set by the sample rate: the per-pipe lengths, the tuning all-passes, the width and level mends, and the wind shortenings. There is also one more part, the sounding values that the last blown pipe leaves in the module. The parameters read jet width and labium distance from those values until the first note picks a pipe, so they have to be carried along too, or a stored tuning would not reproduce a measured one.

I'll split the work into measuring and applying. organ_build_tuned_rank becomes two parts. organ_rank_for_loops turns loop lengths into lengths and all-passes. organ_build_rank builds the pipes and note tables from those arrays with the width and level mends. The tuning function becomes organ_measure_tuning and returns an OrganTuning value. It skips building the rank on its last round (pass 2), because organ_apply_tuning will build that rank from the stored arrays, so a measured tuning and a stored one go through the same path. The sounding values are copied out and back in through a small struct that holds the t_flute_control fields organ_select_pipe copies, plus the wind shortening, vortex gain, jet delay values and tuning filter state. The reset to rest moves into organ_apply_tuning.

For lookup, I could cache only what is measured in the process. That still stalls the first organ of every session, so I'll add prebuilt tables for the common rates in a generated header and keep a process-wide list for other rates. The list sits behind a mutex, is allocated on first use and never freed, and holds at most 16 rates. Rates after that are measured every time, which bounds memory. The tables are read-only and need no lock. Rates are matched bitwise with memcmp instead of float equality, so that only an exact rate reuses an entry. I won't let a failed allocation stop module creation: on bad_alloc the tuning just isn't kept. The measurement itself runs without the lock held, so two organs at a new rate may both measure. That is harmless, because the later one replaces the entry.

organ_use_stored_tunings turns reuse off so tests can compare against a fresh measurement. organ_tuning_entry returns a table entry as source text. With measured false it prints the stored table for that rate, or an empty string. With measured true it switches reuse off, creates and frees an organ at that rate so the measurement lands in the kept list, restores the flag, and prints that entry. Floats are printed as hex literals so they round-trip exactly. The printer has to follow the header's aggregate layout for KeptTuning, including the row, entries and jet_delay_rest integers ahead of the mouth floats.

A few edge cases. Toggling the flag during organ_tuning_entry is not atomic with other creations, which is acceptable for a maintenance tool. If the kept list is full, organ_tuning_entry at a new rate finds nothing and returns empty. The header must be regenerated whenever the voicing or the tuning pass changes, or the stored tables will drift from what a measurement gives.

Tests should check three things. An organ built from a stored table must produce output identical, sample for sample, to one tuned freshly with reuse off, at each table rate. A second organ at an uncommon rate must match the first. organ_tuning_entry for a table rate must print text equal to the fresh measurement's text, which catches stale tables.